The profile store's published lists and active ids can be changed by any code that holds the store. The app model does this: it sets the active PACS id itself whenever the user profile changes, and it edits a user's mappings and then saves. Writes like these skip whatever the store's own operations guarantee, so an active pair can go out of step, or a change can happen without a save. Outside code should only read and subscribe to the store's state, and every change should go through the store.

Today `ProfileStore` keeps `pacsProfiles`, `userProfiles`, `activePacsProfileId`, `activeUserProfileId` and `lastSaved` as public `Published` members. `AppModel` writes to them in three places. Its constructor and its `activeUserProfileId` subscriber both call `activePacsProfileId.set`. `ensureDefaultMappings` copies `userProfiles`, appends the missing defaults, calls `set` on the copy and then calls `save()` itself. So the rule about what a valid active pair is, and when a save follows, sits partly in the store and partly in its callers. A caller that sets the PACS id while inside a subscriber also starts a second round of notifications.

My plan is to move the members to private `pacsProfiles_` and the related fields, and to give callers const accessors that return `const Published<...>&`. Callers can still read and subscribe, but they can no longer write. The mapping fill becomes a store operation, `fillUnmappedButtons(deviceId, defaults, userProfileId)`. It keeps the current semantics: existing mappings for that device stay as they are, a later default for the same button replaces an earlier one, new entries get fresh ids and are appended, and it saves only when at least one entry was added. It should also return quietly when `defaults` is empty or the user profile is missing. On the model side, the constructor now asks the store to repair the active selection; I still need to check that this operation exists in the store with the behaviour the model expects. The subscriber no longer writes the PACS id. It re-runs its follow-up when the user id changes, and on a PACS id change only when the pair it follows has actually changed. Keeping the published fields private but adding setters was another option, but setters would reopen the same hole.

Every internal use has to move to the underscored names, including the exchange code in the other source file. External readers switch to the accessors. `AppModel` renames its own `connectedDevices` to `connectedDevices_` in the same way.

Tests still need to seed states that no public operation leaves behind, such as a dangling active id, so that the repairs can be checked. For that I make a `test::ProfileStoreSeed` struct a friend, so production code still cannot write the fields. Tests should check that `fillUnmappedButtons` does not save or notify when nothing is added, that the last duplicate default wins, and that mappings on other devices are left untouched. They should also check that a seeded mismatched pair is repaired.